Online-fit segment amplitudes on a stored sweep are computed from the channel's holding in the stimulation sequence, not the holding the sweep was actually recorded with. Carried-over last segments or a changed holding then give wrong amplitudes. Measure from the sweep's recorded holding, in the trace's units.

Right now SegmentAmplitude_OnlineFit takes the holding from the channel record via AsChannel_Stim(da)->holding. During online analysis it may overwrite that with the probe's holding through FixupHolding_ProbeSelector, ignoring whether the fixup succeeded. It then hands the result to SegmentVoltage_StimDecode. Two problems follow. The sweep stores a per-DA holding in daHoldings, and that can differ from the sequence's holding when a channel carries its last segment over or its holding was changed. Also, the raw voltage is returned without the 1e-9 scaling that stimulus-scaled current-clamp traces need.

I'll let the decoder own this. SegmentAmplitude_StimDecode reads the sweep's daHoldings for analog outputs on DA 0–15 and otherwise falls back to the channel's own holding. It also applies the trace-unit conversion, which is shared with IndexToAmplitude_StimDecode. An overload takes an explicit holding, and I use it only when the probe fixup actually reports a value. Digital outputs, DA numbers above 15, a missing stimulus channel and out-of-range segments all need cases. The existing `da` and segment guard stays. The test fixture must record daHoldings per sweep. A test should pin a relative segment on a sweep whose recorded holding differs from the channel's.